MoxMsgElement::AppendElement renames a child to a lower-case, underscore form before the generic append decides whether to accept it. A child that this element may not own is therefore renamed even though it is then refused. That child may be the element itself, an ancestor, or a node of another element, so another tree changes silently. Such a child should be refused untouched.

Today MoxMsgElement::AppendElement skips a null child and otherwise calls SetTagName with NormalisedTagName on the child right away. Only after that does it hand off to MoxXMLElement::AppendElement, which checks the type and tag name. So an element already held by another parent, or this element itself, or an ancestor, gets its tag rewritten in place before the refusal. The generic append is gaining a NodeOwnership::CheckChild step and records the owner with SetOwner. Copies adopt their lists and Clone goes through CloneOf.

I will call NodeOwnership::CheckChild in the override before renaming, using the same "MoxXMLElement::AppendElement" location, so the error matches the generic path. I won't drop the renaming or move it after the append. The generic append checks the normalised name, and moving it would change what gets accepted. Other refusals, such as a bad tag name, still leave the new name. The header comment should say so.

Tests should cover four cases: appending self, appending an ancestor, and appending an element owned elsewhere each throw and leave the tag name unchanged. An invalid-name child is still renamed.